In the diary grid, a metric column gets its width only from its title and the first row's value. A unit text shown under a title can be wider than the title, and then it gets clipped. Columns should be wide enough for both title and unit.

Right now DiaryMetricWidths measures each metric but the comment from its title text with tw, and from the first row's cell. The unit line printed below the title is never measured. A short title with a long unit, like the weight column, ends up narrower than its header needs. The fix that fits is to pass the unit cells in beside the titles. The title lambda then takes the wider of the title and the unit, so every rule built on title() picks this up, the date padding and the shared kcal/work width among them. That beats widening each affected column by hand.

The signature changes, so the header declaration and its comment have to change too. FormActivate must pass unit_texts. The existing width test must pass an empty units array, which measures as zero and leaves the old results alone. It should also pin the case where a unit is wider than its title: nine characters under weight should give 98. The form test should check that every value fits its column. On the measure font, FixedPitch changes to false, since Verdana is asked for by name and its blanks are narrower than its digits.